BlankPerson starts from a fresh PersonRecord and then sets every text field to an empty string one by one. This repeats work the record does on its own and is one more list to keep up whenever a field is added. It should be simpler while still giving a blank record with no notes.

BlankPerson default-constructs a PersonRecord, then calls blankTexts to set the sixteen string fields to QString(), from FamName through Source, and finally sets FirstNote to -1. The text fields are probably plain QString members, and a default-constructed QString is already null and empty, so blankTexts changes nothing. Worse, its list of fields can drift from the struct's: a new text field added later would either be missed or, if someone relies on blankTexts, give a false sense that everything is covered.

I'll delete blankTexts and leave a short note in BlankPerson that a new record's texts are blank already, keeping the FirstNote = -1 assignment. Before that I need to confirm that none of the sixteen fields has a default member initialiser, and that no other caller inside the anonymous namespace uses blankTexts. A test should check that BlankPerson returns empty texts and a FirstNote of -1, which hasNoNotes treats as having no notes.